The output-channel page gives no hover tooltips on its controls, and neither do the related record, compressor, delay and sound-field pages. Users have to guess what each control does. Every output page should show tooltips in the current language. When the user switches between Chinese and English, the tooltips must switch along with the page text.

Today CDialogOutput calls ApplyDialogTexts from its constructor and from Relabel, then refreshes from the device image. That sets labels from the text table but assigns no tooltips at all. The other output pages, CDialogRec, CCompDlg, CDelayDlg and CSSVCDlg, follow the same pattern, as does the shared OutputHeaderRow. So the cleanest fix is one shared helper that takes the page, its dialog number and the current language. I will put it in an OutputTips header and call it from each page. Scattering setToolTip calls through every Build() would be the other route, and I am avoiding it.

In this page I add an ApplyPageTips member that forwards kDialogNumber and ctx_.Language(). I call it right after ApplyDialogTexts in both the constructor and Relabel. That placement matters: if the texts pass reset anything, the tips still land afterwards, and a language switch re-applies them. Pages with widgets of their own, like the delay rows or the compressor's output list, add their own tips inside their own ApplyPageTips. A test should check that a tooltip is present after construction and that it changes language after Relabel.